The main window opens at the stored default placement (938 × 708 at 10, 10), which is smaller than the design size. On some screens it also starts with its title bar above the top edge or its right edge past the screen. It should open at least at the design size, shrunk to the screen when needed, with the title bar, status bar and right edge all reachable.

Today `FitOnScreens` raises the placement to the minimum size and shrinks it to the screen. If the window is not on any screen, it centres it. Otherwise it only corrects a status bar hanging below the bottom edge, moving the top up but never above `s.top + kTitleBarHeight`. The placement is the window's inside, so the title bar sits above it. A placement with a top of 10 therefore leaves the title bar partly off the screen, and nothing checks the right edge: 2000 + 1279 on a screen that ends at 3200 hangs over.

I clamp in this order: top first, then the bottom, then the right edge. On the right I take `std::max(s.left, …)` so the left edge wins when the window is still too wide. I keep the low minimum that lets the window fit a 1280 × 720 screen. A separate `PlaceMainWindow` raises the size to the design size before fitting, and `ApplyPlacement` switches to it. The minimum constants leave the shared header, so where they and the design size now live still needs a look. Tests should pin the title bar coming down (top 24 on the first screen), the shift left on the second screen, a window that fits staying put, and the default placement becoming 1, 24, 1279 × 690 on a 1280 × 720 screen.